The session can hold a network deeper than three layers, but the window title looks the same for every network, so users cannot tell a deeper net's shape from the layer counts on screen. A deeper network's title should name its shape, and a three-layer network's title should stay exactly as it is now. Tests that need a three-layer net must keep working.

Today the tests that work on the trained or built network take `work().network()` and use it as a `backpropnet`: they read `nhidden`, `ninput`, `learnrate`, and they set weights. Once the session can hold a general `feedforward`, `network()` will hand back that general type, so these tests need a separate accessor that returns the three-layer `backpropnet`, or null when the net is deeper. In this file that affects the XOR check-sum test and the best-check-network weight comparisons. I'll switch them to `three_layer()`. Plain presence checks such as `QVERIFY(work().network())` can keep using `network()`, because they only ask whether any net exists.

The title change goes in `show_window_title`. It appends the shape text only when a network exists and `three_layer()` is null. I'm keeping that condition because the comment promises the three-layer title stays as it always was, and checking the layer count instead would duplicate that rule. A test should pin the shape text for a deeper net and show that a three-layer title is unchanged.